Today the program writes its .vcf output only as vCard 2.1 and its .csv output only with its own 59 labels. Several importers reject 2.1, including Apple, iCloud, Google, Android, Nextcloud and Thunderbird. Google Contacts and Outlook match CSV columns by header name, so they cannot read our layout. Contacts taken from Exchange often carry legacy EX distinguished names instead of SMTP addresses, and these are useless after import.

Users should be able to pick vCard 3.0 or 4.0, and a Google or Outlook CSV layout, both on the command line and in the save dialog. Those outputs should carry real e-mail addresses, and any Exchange DN that cannot be resolved should be kept somewhere visible. The current outputs stay the default.

At present the header declares one append_vcard, which writes a vCard 2.1 card with base64 photos folded the 2.1 way. It also declares one fixed CSV header and row pair. make_contact_writer takes only the format, the output files and a pointer for the failure status. Nothing in the interface can carry a version or a layout choice, and every writer inherits the same add and finish with no way to report what it had to drop. The need comes from importers: they either refuse 2.1 or look for specific column names. A format code alone cannot express that.

I will keep the five Format rows unchanged and add the choice as a second axis. I add two small enums, VcardVersion and CsvLayout, and a generic ChoiceInfo table that gives each choice a command-line name and a caption. The name lookups, vcard_version_by_name and csv_layout_by_name, return nullptr on a miss, which gives the CLI its usage errors. The same captions can fill the dialog combo boxes. An OutputChoices struct with defaults of 2.1 and pelimoor is passed as a defaulted parameter to make_contact_writer. That keeps every existing caller and its old output byte for byte. Adding new Format codes was the other option, but it would multiply entries in kFormats and in every switch over formats, and vcf and csv would each appear twice.

Exchange addresses are the harder part. I want an ExchangeMap from DN to SMTP address, built from the file's messages, keyed by exchange_key, which upper-cases ASCII letters because DNs compare without regard to case. The map is optional: the pointer may be null. contact_emails resolves a record's three e-mail slots. An EX slot takes its SMTP address from the original display name when that holds one, and otherwise from the map. When neither gives an address, the slot stays empty and the DN goes into kept_dns. notes_with_dns then appends those DNs to the notes as CRLF-separated lines. A DN longer than kMaxExchangeDn is neither looked up nor kept, only counted in left_out. The views in ContactEmails point into both the record and the map, so the result must not outlive either one.

Writers gain a virtual exchange_left_out that defaults to 0, so the caller can report a total after the run. writes_for_importers tells the caller whether the map is worth building at all. Only 3.0, 4.0, Google and Outlook need it, and the 2.1 and pelimoor paths keep writing EX addresses as before. Building the map means scanning messages, so it should probably stay lazy.

vCard 3.0 and 4.0 need escaping, CRLF line ends, and folding at 75 octets without splitting a UTF-8 character. VERSION comes right after BEGIN, and FN and N are always present. The UID is a UUID derived from the contact's identity so it stays stable across runs, and it falls back to the contact's number when the identity is unknown. Two contacts can share an identity, for example a deleted copy of a live contact, so the writer needs an overload of append_vcard that takes a UID it has already made unique. append_csv_value must quote any value containing a comma, quote, CR or LF, and double the inner quotes.

Tests should cover these points. The name lookups should accept every table row and reject others. The default choices should reproduce the old bytes exactly. Folding should land on character boundaries. Case-insensitive DN lookup should work. A DN longer than kMaxExchangeDn should be counted but left out of the NOTE. Duplicate identities should get distinct UIDs. csv_layout_columns should return the expected headers in order. The dialog test should check the combo entries, and that OK keeps a choice while Cancel restores the one before.